The status bar in the main window jumps around. When the "device busy, please wait" text appears or disappears, the other panels shift sideways. The port-status panel is also too narrow for a typical opened-port message, especially in English, so it gets clipped. The panels should stay in place while the busy text toggles, and the port status should have room for a path like /dev/ttyUSB0 with its baud rate and format.

Right now MainWindow adds the LabelBusy label to the PanelStatusBar with a plain addWidget. It starts hidden, so the layout gives it no space. When DeviceControls shows it during a device operation, QStatusBar's layout reflows and the neighbouring panels move. Panel 1, the port status, gets its width from whatever text it holds at startup ("串口未打开"). The longer "%1打开成功,BaudRate=%2,参数=%3" message, and its English translation even more so, then overflows. One option is to keep the busy label always visible and just clear its text. But DeviceControls probably drives it through show/hide, and I'd rather not touch that. Retaining the widget's size when hidden keeps the existing behaviour and only stops the reflow. For width, I'll size panel 1 from the translated opened-message template filled with sample values, measured with the panel's own font metrics. It should only ever widen, never shrink. A long real path can still be cut off, so setPanelText should also set a tooltip with the full text.

The main-window test should find StatusBar1 and confirm LabelBusy starts hidden. It records the geometry of every other direct-child QLabel, shows the busy label, processes events, and compares the geometries. The language test should switch to English, set the full opened text on panel 1, and check that the panel's width is at least the text's horizontal advance.